The simulated machine can only answer commands from its virtual drives. To replay a recorded session, every command the real TAtapi code sends through ASPI or pass-through has to be answered from the recording. Each command should still be traced exactly as it is now, so that replays can be compared against the original recording.

Right now VirtualMachine::Run fills a TraceEntry with the path, device, command block, direction, length and time. It then calls drive.Execute, and it sets completed and sense from the result. Every command ends up at a VirtualDrive. I want a replay mode in which a recorded log answers instead. The cleanest seam is Run itself, because both the ASPI and pass-through decoding already go through it. I don't want a fake drive subclass. A replay needs to match on the command as the trace holds it, and that includes the path and device, which a drive's Execute never gets. So I'm adding a std::function hook that takes the filled entry and the data buffer. Run uses it whenever it is set, and it falls back to the drive when it is empty.

The entry must be filled before the hook runs, so the hook sees exactly what gets recorded. The completed and sense handling stays after the call, so a replayed kNeverCompletes or check condition is traced the same way as a live one. The hook writes data-in through the buffer pointer. A test should install a hook and check three things: the drive is never executed, the hook's status, sense and returned data reach the caller and the trace, and clearing the hook brings the drives back.